Headless runs do not repeat from one run to the next once a clock thread, such as a movie scheduler, gets woken early. The game thread sets a thread's hurry flag and wakes it, but the check for whether all clock threads have caught up still counts that thread as asleep. So the game can take its next step before the woken thread has acted, and the order differs between runs. The virtual clock should treat a hurried thread as awake until it sleeps again. The game can then wait for what that thread does, and a headless run repeats frame for frame.

Today each sleeper in SleepUntilPlatformTime adds only its due time to `clockDues`, a multiset. CaughtUpLocked counts the entries whose due time is still ahead of `PlatformTimeMs()` and calls the threads caught up when that count reaches `clockThreads`. A sleeper whose hurry flag has just been set still has its entry in the set until it actually wakes and leaves. During that window it looks like a thread that is waiting for the future, so ClockThreadsCaughtUp and WaitClockThreadsCaughtUp can return at once. Whether the game or the woken scheduler runs first then depends on thread timing. That is the nondeterminism.

The fix is to store the hurry pointer beside the due time, which turns `clockDues` into a multimap. CaughtUpLocked then skips any entry whose flag reads nonzero. A hurried sleeper counts as awake from the moment its flag is set, not from the moment it gets the lock back, so the wait holds until the thread has done its work and gone back to sleep with a fresh entry. The hurry pointer may be null, and such an entry behaves as before. A sleeper with due `UINT64_MAX` and no hurry set still counts as ahead, so an idle scheduler does not block the game. This only holds up if the owner clears its flag after waking, before it next sleeps. The movie scheduler's sleep does that. NextClockThreadDue now reads `begin()->first`. I could instead have the waker mark the entry directly, but the flag is already shared, and reading it under `lock` keeps one source of truth.

Other code needs a few more entry points. WaitClockThreadsAsleep names the game thread's wait after it wakes a thread. With the hurry accounting inside CaughtUpLocked, it is the same wait as WaitClockThreadsCaughtUp, so it simply forwards to it. ClockThreadCount lets the headless advance loop sync before it reads the next due time, because a thread that has just woken may come back with an earlier due. SleepPlatformMs is a relative-time convenience over SleepUntilPlatformTime. The movie code, the headless loop and the minute clock change alongside so that their time comes from the platform clock, and the random seeding takes a fixed seed on the virtual clock.

A test should start a clock thread sleeping far ahead with a hurry flag, then set the flag and wake it. ClockThreadsCaughtUp should return 0 until the thread has returned, cleared its flag and slept again, and then 1. It should also check that a null hurry pointer and a `UINT64_MAX` sleeper still count as caught up. Two headless runs of a movie should then produce identical frame sequences.